The simulated unit always stores block writes faithfully, so there is no way to test how the tool behaves when a write is acknowledged but the memory ends up holding something else. A fault script should be able to make writes at a chosen offset land wrongly. That way verification failures can be exercised.

The fault script parser matches each keyword against a table of layouts, and ApplyFaultScript dispatches on the directive's Kind to set up the bridge or the unit. The existing faults cover silence, short or late replies, error bytes, vanishing and the mode code. None of them makes BlockWrite store data other than what was sent, so the write-then-verify path can only be tested on success. I add a "miswrite" directive with one number, the chunk offset, bounded to a byte like "mode". It calls a new StoreChunkWrongly on the unit, which records the offset in a set.

BlockWrite still answers "taken" but inverts the first stored byte when the request's offset byte is in that set. It does this for any device address, because it is a fault rather than saved state. The Kind enum, the header's list of directives and the comment on number need the new entry. A test should check that a write under this fault fails verification, and that the simulated write still reports the chunk as taken.